When a column holds exactly as many distinct values as the sample limit, profiling can report the sample as truncated even though it is complete. This happens on sources that cannot tell the distinct count, such as a CSV file past its exact-distinct limit. The coverage then claims that values are missing and leaves the total unknown. A complete sample should read as complete on every source. A cut sample should still be exactly what the source keeps for that limit: for CSV and records sources, the first values met, not some other set.

Today sample_distinct_values asks top_values for `limit` entries. If fewer than `limit` come back, the sample is whole. If exactly `limit` come back, it cannot tell whether the list was cut, so it asks distinct_count and marks the sample truncated when the total is absent or above the limit. The weak point is "absent". A CSV source stops knowing its distinct count past `exact_distinct_limit`, so a column that holds exactly `limit` values comes out truncated with no total, although nothing was dropped.

The code suggests an obvious alternative, and I am ruling it out. I could ask top_values(limit + 1) and cut the answer to `limit` by its order. For SQLite that works, because ORDER BY ... LIMIT makes each shorter answer a prefix of the longer one. A CSV or records source instead keeps the first values it meets. Its limit + 1 answer sorted by count and bytes can push the first value met to the end, so cutting would drop it and keep the (limit + 1)-th one met instead.

So the source itself has to answer. I rely on top_values_and_next, which returns the top_values(limit) entries in order and then, when the column holds more, the one entry top_values(limit + 1) keeps besides them. In the interface, its default asks top_values for limit + 1 (or `limit` itself when it is the largest uint64). The CSV and records sources override it, and wrappers forward it. Now only the length of the list decides: at most `limit` entries means a whole sample with coverage {limit, n, n, not truncated}. More than `limit` means the sample is the first `limit` entries, with coverage {limit, limit, total, truncated}. In that case distinct_count is asked only to supply the total, which may be absent.

Other parts follow from this. The header's cost note changes: distinct_count is now asked only for a cut sample. The build's ask-ahead has to name the new question kind, and it should ask for the distinct count ahead only when an answer is longer than its limit. The opening questions learnt from the probe now include this call. The tests should pin two things. First, that for every limit the answer is the limit's list followed by the next kept entry. Second, that an exactly-`limit` column with an unknown distinct count profiles as not truncated.